Headless uploads to a self-hosted map or a mirror fail when its certificate comes from a private CA. Today the only trust is in the system's CAs. The user wants to name a PEM file of extra trusted CAs with --upload-ca-file, alongside --upload, so these uploads can succeed.

The command-line class holds the upload options that parseUploads() fills: the credentials, the per-service URLs and the interval. Nothing carries a CA file, so a headless run has no way to trust a private server. I need a new member, m_uploadCaFile, with an accessor next to uploadInterval(). parseUploads() sets it from the parser's "upload-ca-file" value. The option also has to count as an upload option, so giving it without --upload fails with the existing message, which now names it too. wantsHeadless() has to treat it as a headless flag as well.

The path is kept as a string here and checked nowhere else in this class. The uploader's Config.caFile and caFileProblem() deal with loading the certificates. The wiring from uploadCaFile() into that Config still needs a look. A test should check that the path is kept when the option is given and left empty when it is not. It should also check that the option alone, without --upload, is rejected.